The image decode benchmark times the engine's decoder across all its repetitions first, and only then times the bare library decoder. Whatever the machine is doing during the first block (load from other processes, frequency scaling, cache or allocator warm-up) lands on one side only. That skews the engine/bare ratio the benchmark prints, which is the number we compare against. I want the two sides measured under matching conditions, so that drift or warm-up over the run cannot favour either one. Each side should still report its best time, and the output format should not change.

Today `best(reps, f)` runs a callable `reps` times and keeps the smallest wall-clock time. In `runImages` it is called twice in a row: once with the engine lambda (reset `image`, then `decodeJPEG` or `decodePNG`), then once with the bare lambda (fresh `bare` vector, then `bareJpeg` or `barePng`). So every engine sample comes before every bare sample. Anything that changes over the run, such as background load, clock ramp-up, or the allocator and page cache settling, is seen by one side and not the other. The min-of-N helps against noise but not against a systematic shift between the two blocks.

The fix is to interleave. In each round I time one engine decode and one bare decode, and I flip which goes first on odd rounds so neither always has the warmer slot. Each side keeps its own running minimum. `best` no longer fits, because it owns its loop. I'm swapping it for a `timeOnce` that times a single call, and storing the two lambdas as `std::function<void()>` so they can be passed into it over and over. That needs `<functional>`. The indirect call adds a little overhead, but it's the same small cost on both sides and tiny next to a full image decode. A template would work as well, but naming the two callables as `std::function` keeps the loop easy to read.

Some things must stay as they are. The fresh-buffer reset inside each lambda stays, so both sides still pay for allocation every time. The minima start at 1e30 as before, so with `reps` at zero the behaviour matches the old helper. The printed line, engine ms, bare ms and ratio, is unchanged. `image` still holds the last engine decode when its width and height are printed. A quick check should confirm the output columns are unchanged and that both times come out finite for a small reps count.